FolderItem::ReadAll, which reads a whole file up to a size limit, sets aside memory for the full limit plus one byte, whatever size the file really is. With a generous limit, reading a small file can take a lot of memory or fail to allocate. Memory use should follow the file's actual size. Files over the limit, including ones that grow during the read, must still be rejected.

Right now ReadAll opens the file, rejects it if file.size() already exceeds maxBytes, and then calls file.read(maxBytes + 1). That single read is there to catch a file that grows while we read it. The catch is that QIODevice::read(qint64) allocates a QByteArray of the requested size before it reads anything, so every call costs memory on the order of the limit rather than the file. A settings file of a few bytes read with a large cap pays for the full cap. Capping the request at file.size() + 1 would reduce this, but it depends on the reported size being accurate, and it still grabs one block sized by the limit.

My plan is to reserve file.size() bytes in a std::string, then loop reading into a fixed 64 KiB buffer and append each piece. After every append I compare the total with maxBytes, so a file that grows fails with the same "too large" message and memory never goes much beyond the limit. A negative count from read throws the read error, and zero ends the loop. Tests should pin down three things. Exact-limit files load, limit-plus-one files fail, and a truncated, empty or multi-piece file comes back byte for byte.